On a small desktop, 1024 × 700 with the Explorer window maximised, the zoom panel does not reliably sit beside a tab's content with nothing covering it. Parts of the panel, or the buttons and boxes of the Cumultv (Data) page next to it, can be visible and still hidden under another widget, so a click lands on the wrong control. The zoom's Apply may then not zoom at all. Every control of the zoom panel, and every control of the Cumultv (Data) page beside it, should receive a click at its centre, on small and larger desktops alike.

The window-fit journey already has a test that builds a two-channel survey log (channel B on, weighted C), opens it and checks that the Cumultv (Data) page scrolls within the tab set at the design size. The new check needs the same log and the same start-up, so I am moving that setup into a fixture helper that returns the Explorer. Both tests then fetch the main window through `LoadedMainWindow()`. The helper has to use `EXPECT_TRUE` on `waitLoaded` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns a reference.

I don't yet know exactly what covers what. At these sizes the zoom frame and the page's own controls probably overlap, with one stacked above the other. Checking `isVisible()` or comparing rectangles would not catch that, because a covered widget still reports itself visible. What matters to the user is which widget a click reaches. So the test asks the Explorer for `childAt` at each control's centre, mapped into Explorer coordinates. It counts the control as reached when the hit is the control itself or one of its descendants, because combo boxes, line edits and interval lists have inner child widgets.

The cases are the four tabs that can show the zoom panel at 1024 × 700, plus the Cumultv (Data) tab at 1280 × 800 and 1400 × 1000. Each time I resize the main window, maximise the Explorer frame and wait for it to report maximised, then click the tab. If the panel is not already up, I turn it on through the View menu. Tying the check to a fixed panel guards against the test silently passing with fewer controls, so I collect the visible buttons and `IntervalList`s inside `fraZoom` and require exactly five: two choices, two lists and Apply. On the Cumultv (Data) tab I add Revert, Apply Changes, the channel B box, criterion, exchange rate and user calibration.

Those page controls live inside `scrCumulativeData`, so a control scrolled out of view would fail for the wrong reason. For any control under that scroll area I call `ensureWidgetVisible` and process events before the hit test. Each failure message names the object actually found at that point, so a report says what sits on top, not just that something does.

Hit-testing alone does not prove the click does anything. The last step goes back to 1024 × 700 and the Cumultv (Data) tab and finds whatever widget lies under the centre of `cmdApplyZoom`. It sends the mouse click to that widget rather than to the button, so a covering widget swallows the click just as it would for a user. The test then waits for `fraZoom` to hide, which is what applying the zoom to the whole log should do. The failure message names the widget that actually got the click.

The layout fix itself belongs in the Explorer form, in how the zoom frame is placed next to the tab set at small sizes, and it still needs a close look there. This test is what pins the outcome down. Across every desktop and tab case, no zoom control and no Cumultv (Data) control may sit under another widget, and a real click on the zoom's Apply must take effect.